The georeferenced products (geo-referenced pictures, overlays) written after a pass ignore the per-satellite clock and attitude corrections kept in the settings file. Users who tune time, roll, pitch or yaw offsets for a satellite see no effect on the output. The products should apply the offsets configured for the pass's satellite.

In ReceptionController::writeGeoProducts I build a georeferencing request. It gets per-row Unix timestamps from the start time plus store_->lineSeconds, the element file, the world outline file and the two pictures. It never gets any correction for the satellite. The settings already hold georeferenceOffsets, so the data is there but nothing reaches the request. That is why edits to those offsets change nothing. I will look up the entry for in.pass.satelliteName with OffsetsForSatellite and copy the time, roll, pitch and yaw fields into request.offsets as a GeoreferenceOffsets. This keeps the settings type separate from the geo module's type, so the geo code does not have to depend on settings. That means including the satellite offsets header here.

I still need to check whether OffsetsForSatellite returns zero offsets for a satellite with no entry. If it does, passes from unconfigured satellites come out exactly as before. The request struct probably needs the offsets field, and the georeferencer has to apply it: the time shift on row timestamps, the attitude angles on the look direction. A test should check that a named satellite's configured values reach the request. It should also check that an unknown name gives zeros and output identical to what it is today.